The application reads regional formats in several places, and each place does it its own way. The main window, the numeric edit fields, the chart axes and the report do not always agree. The decimal separator, the thousands separator, the date separator and the clock's time format each come from a separate QLocale lookup, and each lookup has its own fallbacks. The chart axis uses the default locale, while other places use the system locale. Separators set through TEditNumero::DefinirSeparadores do not reach the clock or the date. I want one regional setting for the window that every part follows, so that numbers, dates and time look the same everywhere.

In the main window today, SeparadorDecimalRegional takes TEditNumero::SeparadorDecimal and falls back to '.' for a non-ASCII character. SeparadorDataRegional scans the system's short date pattern for the first ASCII punctuation mark that is not a quote and falls back to '/'. Timer2Timer formats the clock with FormatoHoraLonga, which takes the system long time format and strips the unquoted 't' time-zone letters. TEditNumero keeps its own cached globals. GraficoRegular builds a default QLocale and uses a space when the group separator is empty. Because these are separate copies of similar logic, an override set through DefinirSeparadores only reaches what goes through TEditNumero, and the chart can disagree with the fields.

I'll route all of these through one shared regional object, RegionalJanela, in controls. It carries SeparadorDecimal, SeparadorMilhar, SeparadorData, FormatoHora and a char accessor, Decimal. DefinirRegionalJanela replaces the whole setting. I'm not keeping FormatoHoraLonga as a local helper, because the clock would then still bypass the shared setting. The timezone stripping and the date-separator scan probably move into wherever RegionalJanela first reads the system. Once that happens, the clock is formatted with QTime::toString and the stored format, not through QLocale::toString. DefinirSeparadores becomes read-modify-write on the shared value, so it keeps the date and time fields it doesn't touch.

A few edge cases carry over and still need a look in the shared code. A multi-character or empty decimal or group separator from the system needs a fallback, a date pattern with no punctuation should still give '/', and a quoted 't' in the time format must not be dropped. The Decimal() accessor has to keep the same non-ASCII fallback for callers that want a char. The report test no longer swaps the comma for the system decimal point, since the report follows the window's separator. Tests should set a regional value and check that the edit fields, the chart axis labels, SeparadorDecimalRegional and SeparadorDataRegional all show it.